Several places decide on their own whether a code-table label is an indented sub-row (it contains the ideographic space U+3000) and how to trim those spaces. The copies are easy to let drift apart. The rule should live in one shared place so every caller agrees.

In this file, kIdeographicSpace and trimIdeographicSpaces are defined locally. fillComplicationTable treats a label with no U+3000 anywhere as a group header: it maps it to "---" and increments the group counter. Every other label counts as a member of the current group. Other files repeat the same logic. LabelCode trims the spaces inline, the row classifiers check for one or two spaces through labelHas, and the tally code scans the surgical-site labels. I am moving the indent test, the double-indent test and the trim helper into a shared settings header. This file then includes it and calls isIndentedLabel instead of its own find.

The shared predicates have to keep today's meaning, which is "contains the mark", not "starts with it". Otherwise header detection and the site tallies could change quietly. Any remaining use of trimIdeographicSpaces in this file now needs the header's version. Tests should confirm three things: a table with header and indented rows still gets the same mappings and group numbers, isDoublyIndentedRow still needs two consecutive spaces, and LabelCode still strips leading and trailing ideographic spaces.